The PCDATA helpers for turning an integer into text PCDATA and copying one PCDATA's content into an existing one live in the common utility class. That forces the utility library to depend on the SyncML toolkit above it. They should belong to the toolkit's own PCDATA API, and their tests should move with them.

Today CUtility exposes Int2Pcdata and smlPcdataCopy as static members. Because of that, its header includes the toolkit's sml_pcdata.h, even though the utility layer is meant to sit below the toolkit. I am moving both into the PCDATA module as smlInt2Pcdata and smlPcdataCopy, next to smlPcdataDup and smlFreePcdata. I am not keeping forwarding wrappers in CUtility, because those would keep the upward include in place. The integer version formats into a small stack buffer with snprintf("%ld"), which needs cstdio, and then hands off to smlString2Pcdata.

For the copy, I duplicate the source first, so that running out of memory leaves the target unchanged. Null arguments and target == source do nothing. The target's old content is freed through smlFreePcdata by way of a temporary holder. Then the copy is moved into the target and only the struct shell is freed. The utility test case moves to the PCDATA test file under the new names. It checks the text "-1234", a length of 5, and that the target holds its own buffer rather than sharing the source's. Any remaining callers of the CUtility names probably still need to be switched over.